While walking a tree, the walker calls unwrap on every child it visits to look through language wrappers such as decorators, exports and templates. Each of those calls looks up the grammar's resolved wrapper vocabulary again, even though every node in the tree comes from the same grammar. That repeated lookup is wasted work on every node. Wrapper detection during a walk should cost little more than a symbol comparison, and its results must stay exactly the same.

Today unwrap(Wrappers, TSNode) returns NO_NODE for Wrappers::NONE or a null node. Otherwise it calls WRAPPER_VOCABULARY.of(node) to find the resolved vocabulary for that node's grammar, and only then compares the node's type. The Walker holds a plain Wrappers value and calls unwrap in a loop for every child, so the vocabulary resolution is repeated per node. A whole walk covers one tree and one grammar, so that resolution can happen once up front. I will move the type switch into an internal unwrap_with that takes the vocabulary. The free unwrap keeps its behaviour by delegating to it. A small lookup object resolves the vocabulary from the grammar once and then calls unwrap_with directly. I prefer this to caching inside WRAPPER_VOCABULARY, because keeping it per walk avoids shared mutable state.

Edge cases: NONE wrappers or a null grammar (an absent tree, when the root is null) should store no vocabulary and always answer NO_NODE. A null node should answer NO_NODE too. The Walker's constructor has to pass ts_node_language(root), guarded for a null root. Its member type changes, and the unwrap loop changes to use the new object. A test should check that the lookup matches unwrap on every node across several languages, count the wrappers found, and cover both the null-node case and the null-grammar case.